The telnet input benchmark reads peak and current resident memory itself. It parses /proc/self/status and writes to clear_refs to reset the peak, all with private helpers. Other benchmarks probably need the same memory figures, and each copy would drift. Move this measurement somewhere shared so every benchmark reports memory the same way, with the results unchanged.

Right now this file has two helpers in an anonymous namespace. `status_bytes` scans /proc/self/status for a key like "VmHWM:" or "VmRSS:" and converts the kilobyte figure to bytes. It returns 0 if the key is missing. `reset_peak_resident_bytes` writes "5" to /proc/self/clear_refs to reset the high-water mark and returns the current VmRSS. BM_telnet_input takes a baseline and, after each run, adds the VmHWM minus that baseline to `added`. Because the helpers are file-local, another benchmark would have to copy them. I'd rather move them to a small shared header, process_memory.h, and include it here. That also lets this file drop `<fstream>`.

The shared reader becomes `process_status_bytes`, and the call that accumulates `added` switches to it. The reset helper presumably moves under a matching shared name. I still need to check where `before` is taken and update that call too. The behaviour has to stay exactly the same: the same keys, kilobytes times 1024, 0 for a missing key, and the same "5" written to clear_refs. The header must also be reachable from every benchmark target that includes it. A check should confirm that the reported memory counter is non-negative and of a similar size to before.